Dates and times in map-driven exports can only be formatted from text, and the result always goes into a std::string. The reading-line path increasingly has these fields as numbers: yyyymmdd dates and hhnnss times. Today it has to turn each number into text just so the formatter can parse it back, and then copy the result out of a string. This is wasted work on every field of every record in a hot loop. We want to format such a number directly into a caller's buffer, with exactly the same output, zero text included, as formatting its text.

Today MapFormat::Write(value, out) trims the value and reads it with ReadDate or ReadTime depending on mDate. If that reading fails, it assigns mZero. Otherwise it adds up the piece widths, resizes out once and writes the pieces in place. ReadDate takes the year from the first four characters and the month and day after it. It then does its own range checks: year from 1, month 1 to 12, and a day within the month, with the leap-year rule. The only entry point is a text view and the only destination is a std::string, so a caller holding an int64_t pays for a to-string conversion, a parse and a string write each time.

I'll split Write into pieces that work on a char buffer. The piece loop becomes WriteParts(parts, out), which returns the number of bytes written. The zero text becomes WriteZeros. A char* overload of Write does the read and chooses between the two. The calendar check moves out of ReadDate into ValidDate, so the numeric path applies exactly the same rule rather than a second copy that could drift.

For numbers I'll add WriteNumber. For a date I take only values from 10000000 to 99999999. That is the eight-digit case, where the number splits cleanly into number/10000, number/100%100 and number%100, which is the same split ReadDate makes from the text. For a time I take 0 to 999999 and apply "0 is no time" and the hour, minute and second bounds. Every other value, including negatives, shorter date numbers and longer time numbers, goes through std::to_chars and then the text Write. That way the odd cases keep whatever the text reader does with them, and I don't have to reason about them twice. I chose this over a full numeric reimplementation because only the common shapes matter for speed. I still need to check that the time bounds I use (hour up to 23, minute and second up to 59, non-zero) are exactly what ReadTime accepts for one to six digits, including how it pads short values. If they differ, the fast path would disagree with the text path.

The string overload stays for existing callers. It now formats into a 16-byte stack buffer and assigns from it. Patterns are at most ten characters ("YYYY/MM/DD"), and I'm assuming mZero is no longer than the pattern; that needs confirming where mZero is built. The buffer also means value may be a view into out without any ordering concern. Callers of the char* overloads must give at least as much room as the pattern, and the header comment should say so. The to_chars buffer of 24 bytes covers any int64_t.

Outside this file, the header needs the new member declarations. The reading-line export probably changes to use WriteNumber together with the record's new field views, so that numeric date and time fields skip text altogether. Whatever calls it there still needs a look for how it sizes its buffer.

A test should assert that WriteNumber(n) equals Write(std::to_string(n)) over a spread of values, for both date and time formats. The date cases are leap days such as 20000229 against 19000229, day 31 in thirty-day months, month 00 and 13, the bounds 10000000 and 99999999, and values just outside them. The time cases are 0, 1, 235959, 240000, 5960, negatives and seven-digit numbers. It should also pin the string overload's output for every pattern, including the longest, so the buffer change is covered.